Adding a whole folder of pictures to an album takes one picture at a time. Users want to add a folder in one step, optionally with its subfolders, and get the pictures in the order people count, so "img2" comes before "img10".

Today the album rules header only answers questions about a single path: PathExtension, HasPictureExtension and PictureTitle. The main window adds pictures one by one through AddImage. Nothing walks a folder, and a plain byte sort of names would put "img10" before "img2". I plan to declare a natural comparison, NaturalLess, next to the other path helpers. Runs of digits compare by value: leading zeros are skipped, the longer number is larger, and equal lengths compare by their digits. Letters compare without case. When two names are otherwise equal, the plain bytes break the tie, so the order stays strict. The same header gets a folder lister that returns the picture paths sorted with NaturalLess, plus a count of the other regular files. The window can then tell the user what it skipped. That count is why the lister returns a struct and not a bare vector.

Edge cases: "01" against "1", names that are equal except for case, one name being a prefix of the other, and an all-zero number. The recursive walk skips folders it may not read. Iteration errors go into an error_code, so a missing or unreadable folder gives an empty result and never throws. Tests should pin down "a2" < "a10", "File" against "file" ordering deterministically, "x" < "x1", and the count of non-picture files. The header needs the vector include. The main window still needs a look for where this gets called.